Data sets whose Specific Character Set has several values, such as "\ISO 2022 IR 149" or a leading ISO 2022 term, are read as if only the first value counted. Their escape-sequence text is then decoded with a plain code page and comes out garbled. The Simplified Chinese term "ISO 2022 IR 58" is not recognized at all. Such text should read and write correctly.

Today the character-set row comes from CharSetIndexFromName, which matches a single term and falls back to row 0. CodeChd_to_string and string_to_CodeChd turn the row's codePage into a plain conversion. A multi-valued Specific Character Set therefore loses its code extensions, and the ISO 2022 rows are never treated as ISO 2022. I am adding a row for "ISO 2022 IR 58" (936, "$)A"), so the table grows to 30 entries. I am also adding a helper that takes the whole list of values. If there is one value, or the first value is already an ISO 2022 term, it keeps that row. Otherwise it maps rows 0..11 to their ISO 2022 forms at 12..23, relying on the table's order. An empty or unknown first value becomes "ISO 2022 IR 6", and UTF-8 and GB18030 stay as they are.

A second helper gives the initial G0/G1 designations of an ISO 2022 row so the converters can start in the right sets. Multi-byte G0 sets ("$B", "$(...") and 94-sets starting with '(' go in G0. JIS X 0201 katakana puts Roman "(J" in G0. Everything else goes in G1. Callers that read (0008,0005) probably still call the single-term function and need a look. Tests should pin down the mapping from value lists to rows, the designations for IR 149, IR 13 and IR 58, and an encode/decode round trip.